The `createFile` parameter named `directory` is misleading: it is a descriptor for the folder the file goes in, not a path. The name should match the other wording used for it, so that the declaration, its comment and the definition read consistently. Behaviour must stay exactly the same.

Today `FileManager::createFile` takes an `int directory` alongside `name` and `path`. Its doc comment says it writes `name` in `directory` and that `path` names it in errors. The definition passes the value straight to `AtomicFile::create`. The word "directory" sits awkwardly next to `path`, and it probably clashes with how neighbouring code refers to this descriptor. Renaming the parameter to `folder` fixes that. Only the name changes. The type stays `int`, and the value still goes unchanged into `AtomicFile::create`.

The rename has to land in three places that must agree: the declaration, the doc comment's backticked reference, and the definition with its single use. Callers pass arguments by position, so none of them need edits. Whether other declarations or comments still say "directory" for the same descriptor still needs a look. No new test is warranted. The existing `createFile` tests should keep passing unchanged, which confirms that behaviour is identical.